The competitor-monitoring page is an empty widget today, so the feature does nothing. Users need to paste or type product ids (one per line), look them up, and see each product in a grid with its picture, total and daily sales, creation date, days listed and price. They need to tick products to monitor, set how many minutes apart sales are sampled, reload past monitored products, and open a product's sales records. A right-click menu should copy the id, open the product page, delete a row or its records, clear the grid, and copy everything for Excel.

The page constructor does nothing beyond storing the AppContext, so nothing appears on screen. Most of the logic I need already belongs in CompetitorMonitor: preparing a query from raw text, running look-ups and refreshes on workers, toggling marks, deleting rows and records, and working out the refresh period from the interval text. The page should own one CompetitorMonitor and stay a thin layer. It builds the controls, forwards clicks to the monitor, and turns the monitor's outcomes into grid updates and messages.

Workers report through sink interfaces from their own threads, so the page must not touch widgets in those callbacks. I'll put a small relay behind each sink, one for look-ups and one for refreshes. Each relay holds a UiEventQueue of a std::variant, and its flush callback drains the queue on the page's thread. I prefer this to queued signals or invokeMethod per event because each burst is drained in one pass and the event types stay plain structs. The relays are shared_ptrs handed to the monitor. In the destructor I reset m_monitor explicitly, so the workers stop and are joined before the page's widgets go away, and any late events find no page.

Row identity is the tricky part. Pictures load asynchronously through a PictureLoader, and rows can be deleted in between, which shifts the indices. So I give every appended row a monotonically increasing key, keep m_rowKeys parallel to the grid, and have the picture callback find its row by key. If the row is gone, the picture is dropped. ClearGrid cancels pending pictures as well. The same applies to deleting records: the confirmation box is modeless to the app (WindowModal, opened with open()), so the row may move while the question is up. The agreed callback therefore resolves the key again rather than trusting the original index. Deleting one row needs the grid to remove a single row, so ImageGridModel and ImageGrid gain a RemoveRow that uses beginRemoveRows and endRemoveRows. After a removal I renumber the first column.

The refresh timer must follow the interval. Query and LoadHistory arm it from the box's text, and editing the box updates it immediately. I connect to textEdited, not textChanged, so setting the saved text at start doesn't start the timer. SyncRefreshTimer stops the timer when the period is not positive and restarts it only when it is inactive or the interval changed, so sampling isn't reset on every keystroke. A separate one-second clock timer drives OnClockTick. The query and history buttons are disabled while a look-up runs and re-enabled when the Finished event arrives. A look-up with no ids, or one the monitor refuses, leaves them enabled.

Some cases need care. A failure from EnsureDatabase at construction is deferred with a zero-delay single shot, so the message appears once the event loop runs rather than during construction. Clicks on rows with an empty goods id are ignored. Opening the goods page requires HasValidId. Menu actions with no selection show the monitor's no-selection message, using the records variant for record deletion. The query text is written back with CRLF normalized to LF.

For tests I'm adding injectable hooks: a message sink, a confirmation callback, a record opener and a sample observer. That way tests avoid real dialogs. They should pin down several things: the buttons are re-enabled after a look-up finishes; pictures land in the right row after an earlier row is deleted; a record deletion confirmed after a row moved removes the right row; the refresh timer starts, retimes and stops as the interval text changes; and marking shows the mark text in red.